The test sources and parts of the library follow no single layout. Some lines run far past the width the rest of the code keeps to. Class braces sit on the same line in some places and on their own line in others. Long initializer lists and assertions wrap by hand in differing ways. Pointer and reference spacing, `else` placement and include order also vary between files.

I want the whole tree formatted mechanically to one consistent style, with no change in behaviour. Future diffs should then show only real edits, and a formatting check can be relied on.

In this audio stream test file, several assertions on `zrtest::LogSink::instance().text()` run well beyond the width used elsewhere. `AudioStreamTest` and `AudioReceiveLoopTest` open their braces on the class line. The `rtp` and `fec` helpers pack their twelve header bytes into a few hand-wrapped rows. The in-class `data` helper is a one-liner too long to read comfortably. The other files show the same drift: `const char *` next to `const char*`, `} else {` on one line, two spaces before trailing comments in places, includes not in sorted order, and free functions written as one-liners.

The cause is simply that nothing enforces a layout. Each hunk was wrapped by whoever wrote it, and the results differ. Fixing this by hand would only create a new set of hand-made choices, so I apply one formatter configuration across the project and accept what it produces.

I pick rules that match what most of the code already does, so the churn stays small. Function braces already go on their own line, so class braces follow suit. `else` moves to its own line after the closing brace. Pointers and references attach to the type. One space goes before trailing comments, and includes are sorted. Short functions inside a class body may stay on one line, which is why `send` and `TearDown` keep their form. Free functions like `idrSlice` or `onRumble` get a full body. `data` is over the column limit, so it breaks regardless.

For the `rtp` and `fec` braced lists, which no longer fit on one line, the formatter puts one element per line. That makes the `rtp` and `fec` headers tall. I could hand-tune them with formatter-off markers, but I don't. One byte per line actually makes the RTP field order easier to check, and exceptions would defeat the purpose of a mechanical format. Likewise I don't raise the column limit just to avoid wrapping the long log-message assertions.

The risky spots are the ones where layout touches meaning. Adjacent string literals, such as the two-part "Audio FEC has been disabled…" message, must remain adjacent so they still concatenate into the same expected text. Every `<< zrtest::LogSink::instance().text()` diagnostic must stay attached to its own assertion when it moves to a continuation line. The `waitUntil` lambda in `APauseInsideTheResyncPeriodEndsItEarly` now spans several lines, and its streamed message must still apply to `ASSERT_TRUE`. Include reordering in the control stream test needs a look in case any header depends on another being included first. The library source changes in the control stream code are pure rewraps of boolean expressions and parameter lists. They must not alter operator grouping, and they don't, because only whitespace moves.

No test needs to be written for this, since nothing observable changes. The check is that the project builds and the existing suites behave exactly as before. In particular, the log-text assertions must still find their messages character for character. Running the formatter a second time should produce no further changes, so a formatting check can be added to catch drift later.